A GIF's first frame can be built from several images shown together, not just one. Today only the first of those images comes out, so the picture is incomplete. The screen is made transparent only outside that one image, so parts drawn by the later images are wrong. A GIF with an image that reaches past its logical screen also comes out larger than the screen. The result should match what a browser shows for the first frame: the full logical screen after all of its images, at the screen's own size, and transparent wherever no image drew.

Right now, when a GIF is loaded for scaling, the first page libvips decodes goes to uncoveredScreenTransparent. That function asks firstGifFrameArea for the placement of the first image only. If the decoded image has no alpha and that one area does not cover the whole canvas, it joins an alpha band: 255 inside the area, 0 elsewhere. Two things follow. The picture is libvips' page 0, which is the screen after one image. A first frame made of several images, such as zero-delay tiles that a viewer shows together, therefore loses everything after the first tile. The alpha mask also knows about only that first rectangle.

From what I understand of libvips, page n is the screen after n + 1 images. So the first frame as a viewer sees it is page (image count − 1). I can let libvips do the compositing by reloading that page from the same bytes, with the same sequential, fail-on-error options from loadOptions. I prefer that to compositing the tiles myself, because libvips already handles disposal and palettes, and my own compositing would have to repeat all of that. The reload only happens when the frame has more than one image. Page 0 keeps using the image already loaded.

libvips also grows its canvas when an image extends past the logical screen. So I need the screen size from the file, and I crop to min(screen, image) on each axis. That means the frame parser has to return more than one area. It should give the screen width and height and the list of image areas that make up the first frame. I'll replace firstGifFrameArea with gifFirstFrame returning a GifFirstFrame. That parser lives elsewhere, and deciding which images belong to the first frame is its job, which still needs a careful look.

For alpha, when the page has none, I build a covered mask at screen size. I insert a 255 block for each image area, clamped to the cropped bounds. If any single area covers the whole screen, the image is returned as is, with no alpha band. That matches the old shortcut. When the file has a transparent colour, libvips already gives alpha, so the image is returned after cropping only.

Edge cases: n-pages may be missing, so I treat it as 1, and the page index is clamped to [0, pages − 1]. If the parser found no images, the page clamps to 0. The loop then adds nothing, and the whole mask would be transparent. I should check that the parser can't produce that for a readable file, or handle it there. Areas with negative offsets are clamped, and areas of zero size are skipped. The tooManyPixels check runs on the first page before this. I'd expect other pages to share its size in libvips, but I should confirm that. The call site changes from uncoveredScreenTransparent to gifScreen.

Tests should pin down several cases. A GIF whose first frame is two zero-delay tiles with no transparent colour should come out with both tiles drawn and the rest transparent. A GIF with an image reaching past the screen should come out at exactly the screen size. A single full-screen image should stay without alpha. A GIF with a transparent colour should keep libvips' alpha and only be cropped.